Bulk record generation (sequential numbers, EAN-8 codes, the numbers dropped in from the barcode dialog) currently writes through a plain scoped batch. If the disk fills or a write fails partway through a large run, the user gets no clear account of what the data file kept. Such a failure should end with an error that says how many records were kept, and the file should hold exactly those.

Right now each generator in this file opens a `RecordTable::Batch` on the table with `true`. It then loops calling `appendWithValues` and reports progress every `kProgressEvery` records; only the sequential run reports once more at the end. The batch is a scope guard, so whatever happens on an exception happens implicitly in its destructor. The caller gets nothing it can use to tell the user how far the run got. The full-disk test drives `RecordTable::appendRun` with a callback and expects the error to say how many records the file kept. So I'll move these callers onto `appendRun` and do the appends inside the lambda on the `RecordTable&` it hands in. The barcode dialog's `TTAB()` loop changes the same way.

The loop bodies and progress calls stay the same. In the EAN run, `table.first()` still runs after the run finishes, outside the lambda, so the cursor still lands on the first record. I keep the final `progress(done)` inside the lambda, so it is not called when the run throws. The test should fill a small disk mid-run and check that the message's count matches the records the reopened file actually holds.